The builder tests never check what happens when an item's file changes but its reader class stays the same. If a video item is pointed at another video file, the timeline must show a reader for the new file and still compose a picture. The test for an item switching between video and picture captures the old clip and then ignores it, so it never shows that a new object replaced the old one. The fixture names, such as Builder, are also too generic to tell suites apart or filter them next to the other builder-based suites.

The test AnItemThatChangesBetweenVideoAndPictureGetsNewObjects builds an item as a video, rebuilds it as a picture, then switches it back to a video. It checks the clip and reader lines in the engine state and the object count. It also keeps a pointer to the earlier clip in oldClip, but only casts it to void. The test name claims the item gets new objects, yet nothing compares the clip found under "i" with that old pointer. I will turn the cast into an EXPECT_NE between m_timeline->Find("i") and oldClip, so the claim in the name is actually tested.

The larger gap is the case where the kind of item stays the same and only the file changes. A video-to-picture switch forces a different reader class, so it is easy to handle. Moving a video from one .mp4 to another keeps the FFmpegReader class. A builder that reuses objects by key or by class could then keep the old reader open on the old file. The rule I want the test to hold is that a clip's reader belongs to that clip and follows the item's current file. Whether the builder already does this, or needs a fix elsewhere, still needs a look. Either way the test has to state the rule.

For the new file I copy the fixture's video into the media directory as copy.mp4 using QFile::copy, and point item->videoFile at it. A copy is better than a different fixture video because its decoding is known to work, so only the path differs. That makes a reader that is still open on the old file show up in the file field of the state line. I wrap the copy in ASSERT_TRUE. QFile::copy refuses to overwrite and can fail for other reasons, and a failed copy would otherwise produce a confusing state mismatch. This probably relies on m_media being a fresh per-test directory, which I should confirm in BuilderFixture. The file needs the QFile include.

After the rebuild I expect a single reader line: i_reader, FFmpegReader, file=copy.mp4, flags=256, scale=1, audioOnly=0. These are the same fields as the earlier video line, with only the file name changed. Checking only the lines that start with "reader" keeps the assertion narrow. It also confirms that no stray reader for video.mp4 survives next to the new one. I also check that picture(1) is not null. A reader that the state lists correctly but that was never opened, or was left half-initialised, would still fail to compose a frame.

Separately, I am renaming the fixture from Builder to TimelineBuilder. The sibling suites get the same treatment: Handlers becomes LiveUpdates and Rebuild becomes TimelineRebuild. The fixtures sit in anonymous namespaces, but gtest registers suites by name. Generic names are probably easy to clash across files in one test binary and awkward to pass to --gtest_filter. The rename changes no behaviour; every TEST_F in the file simply moves to the new suite name.

The tests should pin down three things. A rebuild that changes the item's kind yields a different clip object. A rebuild that changes only the file within the same reader class yields a reader naming the new file, with no leftover reader. The rebuilt timeline still renders a frame at the one-second mark.